The title, page-setting, glyph-insert, per-line and slave-address dialogs can end up cramped. The sunken page cells are only as wide as whatever text they hold at the moment. Drop-down lists and the dialog itself can shrink below what their contents need, so entries get clipped. Each cell should be wide enough for its longest possible entry and tall enough for full-width Japanese characters. Lists and dialogs should never get smaller than their controls.

Right now PageCells builds each sunken QLabel inline. It sets the frame style and plain-text format, then drops it into the grid in columns of eight. Nothing gives the cell a size, so its width follows the current text. A title page with full-width characters, or a "Page00 = MEDIUM" setting line, gets squeezed or makes the layout jump. I'll pull cell creation out into a PageCell helper that takes a sample string for the widest content. It sizes the cell from that string's width and from the height of a full-width character. PageCells then passes that string through and only places the cells. Each caller knows its own worst case. The title dialog can build "Page00=" followed by kTitleChars copies of a wide kanji, which means including title_codes.h. The setting dialog passes "Page00 = MEDIUM". A fixed width in the template wouldn't fit both.

The second half is a KeepControlsWhole(dialog) call, made once the layout is finished. It makes combo boxes keep the width of their longest entry and stops the dialog from shrinking below its controls' needs, whatever the screen size. It has to run after the last widget is added, so I'll put it after the last layout call in each dialog's constructor or Finish(). In the glyph dialog it goes after ShowClass(), so that call's contents are probably already in the layout. The slave-address dialog needs title_controls.h. A test should check that the cell minimum width fits the sample string and that the dialog's minimum size is at least its layout's minimum.